Left-labeled forms with many rows lay out very slowly when the window has to grow. With a dozen rows the cost explodes, roughly n^4. Layout should scale sensibly and still line every row's control up with the widest label, whichever way the window grew.

Today PlaceLeft and PlaceAround register the node with LabelAdjuster and then call AlignNodes right away. Every labeled row placed therefore realigns every row registered so far. LayoutChildren also re-runs whole passes each time the window grows. Together, registering again on every pass and realigning on every placement is what makes the cost grow so steeply. I am dropping the per-placement AlignNodes from both placements, so they only center the label and register the node. The layout driver is being reworked to own a scope for the label rows. Its groups get lined up once and cleared when the layout ends, and rows after a shortfall get rolled back by mark. That way re-registering a row replaces its old place instead of piling up.

An alternative would be to keep aligning at each placement and just debounce it. But alignment only means something once a group is complete, so deferring it to the group's end is cleaner. The risk is that a row needs both narrowing and moving across several targets, so alignment must follow the targets in turn. A test should check that after the window grows in both directions, all twelve rows share the same control left (inner left plus widest label plus 5), end at the inner right, and that the adjuster's nodes end up empty.